Replacing a file sometimes fails on Windows when another program has the target open at that moment, such as a viewer, a virus scanner or the search indexer. Today the first refusal is final, so a save that replaces an existing file fails even though the reader usually lets go a moment later. A replace should survive a reader that holds the file briefly. If a reader keeps the file open, the replace should still fail and leave the old file as it was. Both behaviours should be covered by a test.

Win32FileSystem::Rename makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that call returns. If another process has the destination open, the move fails, probably with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the caller gets false at once. These holders are usually transient: scanners and indexers open a freshly written file and close it again quickly. So one attempt is too strict.

I'll retry inside Rename itself, so every caller benefits and none has to repeat the loop. The retries are bounded: kRenameAttempts tries, with a Sleep of kRenameRetryMs between them. I only retry on those two error codes. Any other failure, such as a missing source or a bad path, still returns false immediately, so real errors stay fast. When the attempts run out, the function returns false, and MOVEFILE_REPLACE_EXISTING never partially replaced anything, so the old file stays intact. Putting the retry here keeps it in the Win32 layer, where the sharing behaviour belongs. I should still look at the callers to see whether any of them assumed an instant failure.

The test needs to pin down both sides. First, it opens the destination with a raw CreateFileW read handle that shares read access only. A thread closes that handle after about 30 ms, while Rename runs on the main thread. The expected result is success and the new contents. Second, it holds the handle open for the whole call. The expected result is false, with the previous contents still in place. For the raw handle the test needs ardmon::Wide and std::thread.